When a desktop session stops, the service process and the shell are sent SIGHUP together with SIGTERM. SIGHUP is not handled today, so its default action ends the program on the spot and cuts off the page's saves that are still on their way. If it were simply handled like the other stop signals, it would count as the "second signal" and still end the program at once. A session's stop should get the same orderly end as a single SIGTERM. Only a real second SIGTERM or SIGINT should end the program at once.

Right now the service installs on_stop_signal for SIGTERM and SIGINT only. The handler writes a constant byte 1 into g_signal_pipe. The watcher thread blocks on one read, sets stop_requested, and then loops calling server.stop(). In that loop a poll on the pipe that returns readable, while the loop has not finished, counts as a second signal and ends the process at once. The poll never reads the byte, so every byte counts, and any signal after the first ends the program. SIGHUP keeps its default disposition and kills the process outright. That is the failure on a session stop, which sends SIGTERM and SIGHUP together. The shell's session_end and ProgramEnd have the same "second signal wins" rule, kept in a bare int.

The easy fix would be to set SIGHUP to SIG_IGN. But a lone SIGHUP, for example from a closed terminal, should still start the orderly end. So I handle SIGHUP like the others and move the decision into a small host::StopSignals shared by the service and both shell paths. Its on(signal) returns begin, joined or end_now, and ending() gives the signal to end by. To feed it, the pipe byte becomes the signal's number. SIGHUP, SIGINT and SIGTERM all fit in a char, and 0 is kept for waking the watcher when the loop has ended. The poll branch now has to read the byte through read_signal before deciding. A byte for SIGHUP, or a 0, is consumed and does not count as a second signal. The first read's verdict is ignored: whatever arrives first begins the stop, and a 0 probably means the loop ended without a signal.

One edge to watch is a SIGTERM and SIGHUP arriving within the 20 ms poll window, in either order. StopSignals has to treat that pair as one request. The shell's ProgramEnd::on_signal keeps the old flow: end_now re-raises, and begin cancels dialogs and begins. Its end() and the unattended() check move over to signals_.ending(). session_end's on_tick uses ending() the same way.

Tests should cover StopSignals directly. SIGTERM then SIGHUP, and SIGHUP then SIGTERM, must not give end_now. A repeated SIGTERM or SIGINT after a first signal must. ending() must report the right signal to end by. For the service, a run that sends both signals should still wait for the database requests up to kEndWaitLimit instead of dying at once.